Some code in the project does not match the project's formatter settings. Long calls and argument lists wrap in styles that the formatter would not produce, and some includes are out of order. The whole tree should come out already formatted, so that running the formatter changes nothing and later reviews show only real changes.

In DatabaseFiles::create the progress label's QStringLiteral is broken over three lines, with .arg(done) and .arg(total) each on its own line. The formatter would rather break right after setLabelText( and keep the whole expression on one continuation line. In DatabaseFiles::open the MessageBoxes::show call carries MsgIcon::Information on a line of its own, although it fits after the title argument. These are layout differences only. Behaviour stays the same: the same strings, arguments and return values.

The same mismatch probably shows up elsewhere, for example ternaries in frmMain, tooltips in frmSetting, the accessibility helpers, the tests, and the include order where a test's own header belongs first. So I run the formatter over the tree instead of hand-editing each spot. No new test is needed. The existing tests should keep passing, and a format check on the tree should report no differences.